The line protocol's parser is only checked against hand-picked inputs. A client can send any bytes at all, including control characters, quotes, backslashes and NULs mixed with command words. We have no evidence that arbitrary input always gives back exactly one reply line, or that a parsed request always targets an API path under the rooms prefix. I want a broad, reproducible check over many random lines, in both one-room and venue mode, that pins those guarantees down so a later parser change cannot quietly break them.

Today the LineProtocol tests cover known commands, subscription limits and the "values and errors stay one line" cases. All of them use inputs someone thought of. ParseLine turns a client line into a LineAction. That action is either a request, with a target and then a ReplyLine built from a Reply, or a direct reply string. ParseLineEvent also reads lines against a room list. None of these is exercised on junk input.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so any failure can be reproduced. It builds lines of up to 39 tokens. About a third of the tokens are drawn from a vocabulary of command words, room and parameter names, quotes, backslashes and spaces, so the parser gets past its first checks. The rest are raw bytes from 0 to 255. It runs 20000 lines and alternates kVenue and kOneRoom.

The invariants are these. A request's target must start with "/api/v1/rooms" and must contain no space, CR, LF, NUL, '?' or '#'. I build that byte set with an explicit length so the NUL is included. The ReplyLine for both a 200 and a 500 Reply must contain no CR or LF. A non-request reply must contain no CR, LF or NUL. ParseLineEvent is only called, to catch crashes or sanitizer errors. The test needs <random> for the engine and <iterator> for std::size. If it fails, the parser or ReplyLine escaping probably needs fixing. That would be separate from the test.